The dorirav command-line tool only knows "help" today: any other word is rejected as an unknown command, so no scripted or batch work can be done with it. I want it to do real work on project files: create a new project with the predefined items, list what a project holds, save it under a new name (optionally encrypted with a password), print an object's data as value text, and store a value and save. Usage mistakes should print the command's own usage line. Failures should say which command failed and why. Both should give distinct exit codes that scripts can rely on.

Right now main handles three cases. With no argument it prints the fixed usage text to stderr and returns 2. For "help" or "--help" it prints that text to stdout and returns 0. Anything else gets "unknown command" plus the usage and returns 2. The usage text is one constant naming only help, and the tool never touches a project. The work is to let it do something useful while keeping this entry point small.

I'll put the commands in their own header as a Command record: name, usage line, summary and a function pointer that takes the remaining words and returns an exit code. main keeps a constant table of new, info, save-as, show and set, and builds the usage text from that table, so the help text and the dispatch can never drift apart. A chain of if/else on names would repeat each command's usage string in two places. The same table also supplies the usage line to print when a command is misused. The footer of the help explains how objects are named (a path below the global object, or #ID), what --yes does, and that passwords come from DORIRAV_PASSWORD and DORIRAV_NEW_PASSWORD or from the terminal. The exit codes move to named constants, kSuccess, kUsage and kFailed, probably in a shared cli header together with UsageError. I still need to confirm that kUsage keeps the value 2 and kSuccess the value 0, so existing scripts see the same numbers. I'm switching to iostreams, and I'm adding "-h" as a help alias next to "help" and "--help".

Errors are handled in main. Each command gets the words after its name. A UsageError becomes "dorirav NAME: message", followed by that command's usage line and the kUsage code. Any other std::exception becomes the message alone with kFailed. Catching std::exception also covers the load and save failures that come up from the model, so nothing escapes as a crash. An empty argument list and an unknown name both go to stderr with kUsage, while help goes to stdout with kSuccess, just as today.

Tests should pin down the following:
- no arguments returns the usage code and prints to stderr
- help, --help and -h print to stdout and return success
- an unknown name prints its message and the usage
- a command with too few words prints the command's usage line and returns the usage code
- a failure on a missing project file reports the command name and returns the failed code
- the help text lists every command in the table